Some characters are accepted by the CP932 encoder but come back as a different character when the file is read: 〜, ¥, −, ‾ and ‖. The stored text then silently differs from what the user typed. A yen sign even turns into a folder separator. Saving such text should fail and name the offending character, the same way it already fails for characters CP932 cannot store at all.

Today `encode` runs the text through the converter and returns true whenever the converter takes every piece. That is the only check, and it is too weak. The converter maps some characters one way only. U+301C is stored as the full-width tilde's bytes, ¥ as a backslash, and − as －, so decoding gives a different character. Keeping my own table of these pairs is fragile. A simpler rule is to decode `*out` again and compare it with the input one character at a time. Every mismatch is a character that cannot be stored, whatever its cause.

The edge case is U+FFFD. It presumably already encodes as `?`, so I compare it against `?` rather than failing on it. On a mismatch I report `text.at(i)` through `badChar` and return false. If the decoded text runs longer, I return false without naming a character.

Tests should cover round-tripping the legitimate full-width forms －∥￥. Committing each one-way character should fail and name its code point.